Several of the settings tab sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are not laid out the way the formatter would lay them out. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the StampTab constructor, two statements are out of style. The AddNamedRow call for the stamp number row sits on one line that runs past the limit. The rotationEditor_ GridCellEditor construction breaks after the second argument, where the formatter would break right after the opening parenthesis and keep the lambda whole. The sibling tabs have the same kind of drift: ColorTab's cellEditor_, PenTab's widthEditor_ and its QTimer::singleShot call, and the long lines in FillColorList and ShowPenColorCell. Some of these need to be joined rather than split, which suggests a formatter run, not a hand-applied rule.

So I'll apply the formatter's own layout to each statement and not hand-wrap anything differently. That keeps a later formatting check from flipping the lines back. I'm only moving line breaks and indentation. Every argument, lambda body and capture stays the same, so nothing new needs testing. The check is that the code builds as before and the formatter reports no further changes on these files.